The real-window tests swap in an X11 window system pointed at a private Xvfb server, then hand back the previous one as their final statement. If a fatal assertion fires or the test leaves early anywhere in between, that last statement never runs. Later tests in the same process then keep talking to a server that has gone away. Each test also repeats the same setup boilerplate. I want installing X11 for a test to be a single step that always undoes itself when the test ends, however the test ends, so one failure cannot spill into the next.

Today both tests in this file, PanCursorIsTheHand and MessageBoxWaitsForOk, set DISPLAY to the Xvfb display and call CreateX11WindowSystem. They assert that it returned something, keep whatever SetWindowSystem hands back as previous, and restore previous by hand as the last line. Any gtest fatal assertion in the body returns from the test function and skips that restore. The pan test probably has assertions inside its form block that could do this. The X11 system stays installed while the TXvfb is torn down, so later tests would work against a dead display. The ordering is correct only when every check passes.

The fix is an RAII guard in the shared test harness next to TXvfb. Its constructor sets DISPLAY, tries to create the X11 system, and installs it only on success, remembering the previous one. Its destructor restores that previous system only if installation happened. The test keeps an ASSERT_TRUE on Installed() so a missing X11 backend still fails loudly, and the destructor then has nothing to undo. I considered a gtest fixture with SetUp and TearDown, but the tests need the Xvfb check and GTEST_SKIP first, and a stack object fits that order more simply.

The guard is declared after TXvfb, so it is destroyed first and the window system is swapped back while the server is still up. Screen().SetCursor(crDefault) at the end of the pan test still runs with X11 installed, as it does now. DISPLAY itself is not put back, and it was not before either. The harness now includes the X11 window system header, so this file no longer needs it. Existing tests keep their checks, and a run where an assertion fails mid-test should no longer break the tests after it.